When the disk fills up while the grid's column layout is being saved, the save is taken as successful. The cut-off file then replaces the user's existing layout, so their columns are lost without any warning. A write that runs out of room should fail with an error and leave the previous layout file exactly as it was.

The CSV export had the same fault. Its bytes sat in the save file's buffer, a short write during the final flush went unreported by commit(), and an empty or truncated file replaced the old one. The fix there checks flush() before commit() and names a full disk as the cause. ColumnLayoutFile::write probably saves in a similar way, so I need to check whether it flushes and checks the result before the file is put in place. If it does not, a full disk met at the end looks like a clean save. I'd rather fail the write and throw std::runtime_error than try a partial recovery, because the caller already expects a failed write to keep the old layout.

The test first writes a known one-line layout. It then caps file size at that layout's length with FileSizeLimit, which is also used by the CSV tests, and writes designed(4), which probably needs more room than the cap allows. The test should check that the write throws std::runtime_error. It should also check that the file's bytes still equal the old layout exactly, with the cap lifted before the file is read back.